A mesh whose material has no texture path, or whose image fails to load, is given texture index 0. That makes it show whatever picture happens to be loaded first, or bind nothing at all when the list is empty. Untextured meshes should render as plain, untextured surfaces instead.

Today textureIndexFor returns 0 both for an empty path and when Texture::load fails. So meshTexture holds 0, which is also the valid index of the first texture in world.textureList. The renderer cannot tell "no texture" from "the first texture", and a mesh with a missing file borrows an unrelated picture. The old test only covered the empty-list case, where binding 0 happened to look right.

I'll return -1 in both cases and document -1 as "none" on Model::meshTexture. I'm not reserving slot 0 of textureList for a blank image, because the list is shared, append-only, and indexed by findTexture. Instead World gets an untexturedTexture, a 1×1 white texture kept outside the list. bindMeshTexture must bind it for -1, and that needs a look. The test should expect {-1, 0, -1, 1, 0} for missing, Tex, empty, tex, Tex. It should also check that binding mesh 0 after a real texture leaves the white texel bound, matches no texture in the list, and has sampler 0.